Loading a dropped MIDI reference reads whatever path it gets. A FIFO hangs the load, a device like /dev/zero can read without end, and a huge file is read in full. Only regular files of reasonable size, or symlinks to them, should load. Anything else should give an unloaded reference at once.

At present loadReferenceFromMidiFile reads the file and analyses it. A missing or unreadable file, or one without usable notes, gives a reference that is not loaded. Nothing checks what sort of file it is before reading, so probably an open on a FIFO blocks, and a device stream or a very large file is read whole. I'll refuse anything that is not a regular file once links are followed, and cap the size at maxReferenceFileBytes, 4 MiB. A bassline reference is a few hundred bytes, so the cap never bites on real input. The check has to happen without opening the FIFO for reading. Probably that means a stat-style check first, then an open that cannot block, and checking the type again on the opened handle so the path cannot be swapped in between.

To keep the analysis apart from the file access, I'm adding loadReferenceFromMidiData, which takes bytes already in memory. The file path can then read a bounded buffer and hand it on. A test should try a FIFO, a link to it, links to /dev/zero and /dev/null, a directory and a link to one, all of which must not load. It should also try absolute and relative links to a real MIDI file, which must load and keep the link's name. Each case should run under a timeout so a hang fails the test rather than stalling the run.